Our desktop client posts slice requests with spaces written as %20 and every "+" left as a literal plus. The agent reads form bodies the standard way, where "+" means a space. A model at a path such as "/home/u/C++ parts/a.stl" is therefore looked up as "/home/u/C   parts/a.stl" and cannot be found. Bodies written by ordinary web forms, which send spaces as "+", still have to work. The agent should open the file the sender actually meant. Error messages should keep naming the path the way the form encoding reads it.

Today parseForm decodes both key and value with percentDecode and plusIsSpace set to true, and stores each field as a plain string pair in Form. The server only ever sees the plus-as-space reading, so a path like "C++%20parts" becomes "C   parts" before anything can check it. That is correct form encoding, but our own client writes spaces as %20 and means every plus it leaves, so for file paths the two conventions disagree.

The body alone can't tell which reading is meant, because "a+b" is valid under both. Switching parseForm to treat "+" literally would break real web forms, and the agent test I plan covers exactly that case: a body with %20 replaced by "+". So I'll keep both readings. Form becomes a vector of a FormField struct with key, value and valueWithPlus, where the extra one is decoded with plusIsSpace false. The key keeps plus-as-space, since only values carry paths. The server then picks between the two by what exists on disk: if the readings match, or the standard one exists, or the plus one doesn't, it uses the standard reading. Otherwise it uses the plus reading. That keeps error messages in terms of what the form said.

The struct means every user of field.first and field.second has to change: the fuzzer and the form test, plus a new formField lookup next to formValue so callers such as findJobFolder can reach both readings. formValue can sit on top of it. The slice request type probably needs an stlPathWithPlus carried alongside stlPath. I still need to look at how that gets filled.

On validation, an invalid escape has to fail for either decoding, though both fail on the same input anyway. For the UTF-8 check it is enough to test the key and valueWithPlus, because swapping a plus for a space is ASCII for ASCII and leaves the byte structure alone. The fuzzer should pin that down: both value readings have the same length and differ only where value has a space and valueWithPlus has a plus, and valueWithPlus is also UTF-8.

In the form unit test I'll add a "valuesWithPlus" column and fill it for every existing row, and switch the loop to FormField's named members. Most rows have the same value in both readings. "name=a+b" gives "a+b" with the plus kept, while the escaped %2B gives "a+b" in both. A new row for the client's path, "stl=/home/u/C++%20parts/a.stl", expects "/home/u/C   parts/a.stl" under the standard reading and "/home/u/C++ parts/a.stl" with the plus kept. The empty body gives empty lists in both columns.

End to end, an agent slicing test should write real models named "C++ part.stl", "a+b.stl", "my part.stl" and a non-ASCII name, then post them the way the client encodes them (and once with "+" for spaces). It then checks that plate.json records the exact path. That shows the disk check picks the right spelling in both directions.